Two benchmark programs each carry their own identical copy of the code that finds the tarvex executable from the benchmark's own path. The location logic should live in one shared place, so the benchmarks cannot drift apart when the build layout changes.

The gretl comparison benchmark and the OLS benchmark each define a file-local tarvex_binary(self) in an anonymous namespace. It takes argv[0], cuts it at the last slash (or uses "." if there is none), and appends "/../tarvex". The two copies are the same text. If the build tree moves the binary, one copy could be fixed and the other missed. The shared timing header, script_timing.hpp, already holds helpers for the benchmarks inside namespace bench, so I'll move the function there as an inline function. Inline avoids multiple-definition errors when several benchmark sources include the header. I'll also widen the header's opening comment to mention that it now says where the tarvex program is.

Both files then drop their local copy, include the header, and call bench::tarvex_binary(argv[0]). The OLS benchmark already includes interp/script_run.hpp, and the header pulls that in too; the include guard makes this harmless. I should check that the header includes <string> directly rather than relying on what comes in transitively. The behaviour stays the same, including the case of a bare program name with no slash. A check could pin down three results: "x/bench/b" gives "x/bench/../tarvex", a name without a slash gives "./../tarvex", and "/b" gives "/../tarvex".